In the tabbed settings dialogs, a page's tab label can end up clipped, with scroll arrows appearing on the tab bar, when the labels don't fit the dialog's width. Every tab should show its full label at once, with the dialog growing wider instead, so users can see and reach every page directly.

LayOutPagesAndButtons takes a dialog and a pages widget and stacks that widget above a row holding the OK, Cancel and Apply buttons in a QVBoxLayout. When the pages widget is a QTabWidget, Qt's default is probably to let the tab bar scroll, which keeps the tab bar's minimum width small. The layout then never forces the dialog wide enough, so tabs hide behind arrows once there are many of them or the user's font is large. Turning off usesScrollButtons makes the tab bar ask for room for every tab, and the layout widens the dialog to fit.

I'll do it in this shared helper rather than in each dialog, so every tabbed dialog gets the same behaviour. I'll use qobject_cast because callers may also pass a plain widget, which stays as it is. A test should build a dialog with several long tab labels and check that, once laid out, every tab rect lies inside the tab bar and nothing scrolls.